Building an opening tree always sorts the collected hits by slot, even when they are already in slot order. For large databases this wastes time on the common path. Tree building should skip needless work while still producing hits in slot order.

Right now treeOf collects hits that pass the header filter into tree.hits and then calls std::sort on them by slot. That costs O(n log n) every time. The hits probably already come out in slot order in the usual case, since they are likely gathered by walking the index in order, but I have not confirmed that for every source. So I am not dropping the sort outright. A linear std::is_sorted check with the same comparator is cheap. When it passes, I skip the sort. When it fails, I still sort, so the hits are in slot order either way.

I am putting the comparator in a named lambda, bySlot, so that the check and the sort cannot drift apart. Edge cases are empty or single-hit vectors, which count as sorted. Equal slots need nothing special, because both the check and the sort use strict less-than. A test should feed hits out of order and confirm they come back sorted by slot. It should also confirm that already-ordered input gives the same result as before.